Auditioning a preset in the browser loads it for good. The user's own unsaved sound (its name, edits and learned controllers) is gone. Clicking AUDITION again, closing the browser or pressing Escape does not bring it back. Auditioning should be temporary. The user's sound returns when the audition is switched off or the browser closes without LOAD, and only LOAD commits. The list also needs mouse-wheel and trackpad scrolling, and it must not stay scrolled past its end after a search. Arrow keys, Return and Escape should work even while the search field or a button has focus.

Right now a click on a row's AUDITION button flips `auditionIndex` inside the list and then calls `onAuditionClicked`. That calls `loadPresetIntoProcessor`, which replaces the processor's state outright. Nothing of the previous sound is kept, so there is nothing to go back to. A second click clears the highlight but loads the preset again, so it keeps playing. `refreshList` also sets `auditionIndex` to -1 on every search, so the button goes dark even though the preset is still playing. The list state and what the user hears drift apart because the list, not the view, owns the toggle.

I'll move the toggle into the view's Impl as `toggleAudition`. The list only reports the click. On the first audition the processor has to keep the user's sound. I plan processor-side calls for keeping, restoring and dropping it, plus a query for whether one is held. These live in the processor, so that class needs them added. Later auditions only swap what plays, because keeping again would overwrite the real user sound with an auditioned preset. If the load fails right after keeping, I drop the kept copy so no stale state is left. While auditioning I set the preset info to the auditioned factory preset, so the title names what is playing. An owner callback, `onSoundChanged`, lets the editor refresh. BrowseView needs that member in its header, along with a `visibilityChanged` override.

`endAudition` restores the kept sound and clears the highlight. It is called on the same-row toggle, when the view is hidden, and from the Impl destructor. In the destructor I pass false so the owner isn't called back while the view is being torn down, and I guard on `list` being non-null. `loadAt` becomes the commit point. If loading fails it returns early. Otherwise it drops the kept sound and clears the audition. On a search I now look up the auditioned entry in the new filtered set, so the button lights wherever that row appears.

Scrolling has two problems. `moveSelection` uses `getHeight() - 128` as the visible height. Painting skips rows at `getHeight() - 44`. `hitTest` has no vertical limit, so rows in the bottom margin or in the gap under the search bar can still take clicks. I'll define one visible band from `listTop` to `listBottomMargin` above the bottom. Painting, clipping and hit-testing will all use it, and every scroll change will go through a clamping `setScrollOffset`. That setter also re-evaluates the hover under a still mouse. `resized` and `refreshList` call it, so a shorter list or window pulls the offset back. For the wheel, I scale `deltaY` and keep the fractional remainder, so slow trackpad swipes still add up. I honour `isReversed`.

Keys: the search field is a plain TextEditor and swallows the arrow keys. A focused button triggers on Return instead of loading the selection. `BrowseView::keyPressed` also refuses Escape when any modifier is held. One shared predicate fixes all three. Escape counts with any modifier; the arrows and Return count only when pressed alone. The field subclass and the button decline these keys, so they pass up to the view.

Smaller items go along with this. The sort label is inset so "SORT · RECENT" clears the outline, the search-field colours go through `setPaletteColour` to follow theme changes, and sidebar labels use `drawFittedLine`. The tests should pin down four things. After toggling an audition off, the restored state must match the kept one byte for byte, including name, source, the dirty flag and the learned controller. Nothing is kept after LOAD. The scroll offset at the bottom equals the maximum offset. A narrowing search resets the offset to 0.